In a dialog where a numeric edit has a spinner next to it, pressing Tab from the edit lands on the spinner's up/down arrow buttons instead of the next field. Typed digits then go nowhere useful, and the keyboard user needs extra Tab presses to get through the form. Tab should go straight from a numeric field to the next real field, the way a Windows up-down beside its buddy behaves.

UpDownWidget builds its up and down QToolButtons with an expanding size policy and a 1×1 minimum. It leaves their focus policy at the Qt default, so both arrows take part in the Tab chain. Tab from the buddy edit therefore stops on an arrow, and a keyboard user who types a number at that point has it fall on a button. In Win32 the up-down control is a mouse helper for its buddy and is not a stop between fields. I'll set Qt::NoFocus on both buttons inside the same loop that sets their size policy. Clicking still works, because the clicked signal does not depend on focus. I'd rather not hand-patch the tab order with setTabOrder, since that would break whenever dialog layouts change. Focus policy is the cleaner fix: it keeps the arrows out of every chain, and the horizontal layout is covered too.

For the test I'll define a dialog resource with two EDIT/SPIN rows and an OK button, put focus on edit 101, and press Tab. Focus should land on 105, and a second Tab should land on the default button 1. That pins down that neither spinner's arrows is a Tab stop. The window has to be active first, otherwise the key clicks are unreliable.